The float attribute's four anchors accept any number strtod reads. Values below 0, above 1, or "nan"/"inf" go straight into the anchor fields, so a control's edges can land outside its container or turn undefined. Anchors should stay between 0 and 1, and non-numbers should count as 0.

SetFloatAttribute splits the value at commas and hands each piece straight to std::strtod. Whatever comes back goes into one of the anchor fields. strtod happily reads "nan", "inf", "-3" or "7", so a markup typo becomes an anchor far outside the 0-to-1 fraction the comment describes. With nan, every later computation of the edge positions is poisoned too. The float="true"/"false" path and the comma-splitting loop need no change.

I'll put the per-piece parsing in a small helper, AnchorOf. It keeps strtod, rejects non-finite results with std::isfinite, and clamps the rest with std::clamp to [0, 1]. That needs <algorithm> and <cmath>. I clamp rather than reject the whole attribute, so one bad anchor doesn't throw away the others. Empty or unparsable text still gives 0, because strtod returns 0 there. Tests should cover "nan", "inf", "-inf", a negative value, a value above 1, an empty piece, and a normal "0.5,0,0.5,0".